Writing a trained model to a path has two problems. The temporary file sits next to the target under a fixed name, so it can clobber an unrelated file. The behaviour is also unclear when the path is a symbolic link, a FIFO, a device or a directory. The write should never damage another file or leave a partial model. It should keep a link and replace the file the link leads to, and refuse a target that is not a regular file. Separately, callers need to reserve extra input symbols, such as markers, in the model's grapheme table even though no arc uses them.

Today `write_model_fst` writes through "a temporary file next to `path`". The name is predictable, so an existing file of that name can be overwritten. Renaming over `path` also replaces a symlink with a plain file, and the code does not say what happens when the target is a FIFO or a directory. I want a temporary of a fresh name in the target's directory, created exclusively with O_CREAT|O_EXCL and retried with random letters on EEXIST. The base name is truncated so the name stays within 255 bytes, and the mode is 0666 less the umask, like any new file. Before that I resolve the symlink chain by hand so the rename lands on the final file and the links survive. A missing final target is fine, because a new file is created. A chain longer than 40 hops fails with too-many-levels, matching the kernel's limit. An existing non-regular target gets kWriteFailed rather than being replaced. The header comment has to describe all of this, since callers rely on it.

For the markers, `build_model_symbols` gains an `input_markers` parameter that defaults to empty, so existing callers keep compiling. The markers go into `isyms` after the clusters and label no arc. Tests should check that the marker ids follow the clusters and that a relative symlink is preserved. They should also check that a FIFO target and a link loop are refused, and that a pre-existing dotted temp-like file is left untouched.